The text-drawing helpers in the printing code take a background colour and a style argument, but neither value does anything. The colour is ignored, and the style is passed along only to be dropped. Every caller still has to supply both, usually `backgroundColour_` and a literal `0`. This makes the interface misleading: a reader would expect that changing the background or style changes the output. Please trim the left, centred and right text-drawing functions and their shared helper down to the parameters that affect what gets drawn. Printed output must stay exactly the same.

Right now DrawLeftText, DrawCenteredText and DrawRightText each take the device, font, text colour, background colour, rectangle, text and an int style. Each one measures the text with dc.MeasureText, builds a positioned rectangle with LeftRect, CenteredRect or RightRect, and forwards everything to DrawTheText. DrawTheText already has the background colour and style commented out as unnamed parameters. It calls TextToDisplay and then dc.DrawText with the font, rect, top-left corner, the shown string and the text colour. So those two values reach the bottom of the call chain and are thrown away there.

Every call site in PrintJob passes backgroundColour_ and 0. In BeginPage that is the header, or else the date, title and page-number trio. In EndPage it is the footer, and in PrintLine it is each body line. The trailing 0 carries no meaning, and backgroundColour_ suggests a fill that never happens. That is the whole problem: dead parameters that mislead.

I could make the parameters do something instead, for example fill the rect with the background colour before drawing. That would change printed output, though, and nothing asks for it. The device call as used takes only a text colour, so adding a fill would be new behaviour, not cleanup. Removing the parameters keeps output byte-for-byte the same and makes the signatures honest. If a background fill is ever wanted, it can be added deliberately with a real implementation. I'll drop both parameters from all four functions and keep the remaining order: device, font, text colour, rect, text.

The public drawing functions are probably declared in a header, so those declarations need the same edit. I also need to search the project for other callers of DrawLeftText, DrawCenteredText and DrawRightText outside this file. Any I miss will fail to compile, which at least makes them easy to find. After this, PrintJob may no longer read backgroundColour_ anywhere. I should check whether the member is still used or set elsewhere before deciding whether to keep it. Removing it would be a separate, broader change, so I'll leave it unless it turns out to be entirely unused.

The edge cases stay as they are. Text wider than the rect is still handled by TextToDisplay, and the empty title case still passes an empty string to DrawCenteredText. The header branch still formats through ExpandPageFormat. The rectangle helpers and MeasureText calls don't change, so positioning is identical.

For tests, the useful check is that output is unchanged. With a recording or fake PrintDevice, one printed page should produce the same sequence of DrawText calls as before: same rectangles, x/y positions, strings and text colour for the date, title, page number, header, footer and body lines. It is also worth checking a long line that gets truncated by TextToDisplay, to confirm the shown string is still forwarded correctly. If there are existing golden-output tests for print jobs, they should keep passing unchanged.